The engine is to get a copy of the song without track and clip names, since it never uses them. The drop test still checks that the new track was published by requiring the engine's project to equal the editor's exactly, so it would fail. It should instead confirm that the engine plays the same song.

After the drop, the test compares the engine's project with `app->project` using `EXPECT_EQ`, which compares every field. Once publishing leaves out track and clip names, that check fails even though the engine has the right notes, clips and settings. The new "Warm Pad" track is the clearest case: its name appears in the status text but will not be in the engine's copy. Automation lane names are probably kept, because the engine looks lanes up by name. The comparison should reflect that.

I don't want to clear names by hand in each test. Nor do I want to drop the check, because it is what proves the drop published at all. I'll use the shared comparison from the test support's project equality header, which checks "what the engine plays". Other tests that compare the engine with the editor switch to it too. The undo step and the track-count checks afterwards stay as they are.